A video file input is probed and decoded by its path, and each ffprobe or ffmpeg run opens that path again. If the file is renamed over while it plays, say by an editor or an export saving a new version, a later run can read a different file from the one that was probed, or fail outright. I want a file input opened once, with the probe and every decoder reading that same file. Error lines should still not repeat the input's name, since the user's message already carries it.

Right now probeVideo builds "file:" plus the path and hands it to ffprobe. On failure, lastLine takes ffprobe's last non-empty line and strips a leading "input: " itself. The decoding child builds "file:" plus request.input the same way. Each child therefore resolves the path again. Nothing ties the probe's answer to what ffmpeg later decodes, and a restart for a seek can land on a replaced file.

My plan is for openVideo to open the source once with O_RDONLY | O_CLOEXEC and keep the descriptor in DecodeRequest::file. startChild gets that descriptor so the child sees it as kPassedDescriptor. probeVideo then takes the int instead of the path, and fileInput turns a descriptor into "file:/dev/fd/N", falling back to the path when file is -1. I keep the "file:" prefix so ffmpeg does not read the name as a protocol. The prefix stripping now matters in two places: ffprobe's last line, and the decoder's lastError, which will start with "file:/dev/fd/N: ". So lastLine only finds the line, and a shared withoutInput removes an exact "input: " prefix. DecodingChild remembers input_ from the argument after "-i" so the name it strips is the one ffmpeg was actually given.

There are a few edge cases. Streams are never opened, so request.file stays -1 for them. If open fails, the user gets strerror. If the probe fails, the descriptor has to be closed before returning. The messages header include moves as well.

Tests should check that fileInput picks the descriptor form only when file >= 0, and that withoutInput strips only an exact leading "input: " and leaves other lines alone. They should also check that lastLine returns the last non-empty line unchanged.